A profile file that holds a NUL byte can never be written today: every write to it returns false and changes are lost. When such a file cannot be set aside, settings can then never be saved. Writes to it should succeed and keep every untouched line as it is.

Right now Commit refuses a binary target in two places. On the path where the expected bytes are known, it returns false when Binary(*expected->bytes) holds. On the fallback path it returns false when the file now reads Ok and Binary(now.bytes) holds. So WriteProfileString reports false, and a ProfileBatch keeps the change in memory but fails at Close. The header promises "never replaced", and CheckProfileFile says an unrenamable file "stays unwritable". That is the intended guard, but it strands the user whenever no ".bad" name is free. I drop both early returns rather than add a special case. A write should keep the lines it does not change byte for byte, NUL bytes included, which I still need to confirm in the line-preserving code. Callers that must keep the file whole already have CheckProfileFile with setAsideBinary. Binary itself stays, with a comment saying it marks a file to set aside before writing.

Several comments and messages go with this. The ProfileFileState and CheckProfileFile comments need rewording. So does the settings warning in CheckSettingsFile, which claims Zembra "leaves the file as it is". That is no longer true once writes go through, so it should say only that no copy could be kept and that factory settings are used. The test that expected WriteProfileString and batch.Close to fail, with the file unchanged, must lose those assertions. The remaining test covers what CheckProfileFile reports and how it sets the file aside. A further test should pin that a write to a binary file succeeds and leaves its other lines byte for byte intact.